A JPEG saved in printing colours (CMYK) shows different colours depending on how large it is displayed. The thumbnail and reduced frames come out in one set of colours and the full-size view in another. Users see the colour shift whenever they zoom or open such a photo. A CMYK JPEG should show the same screen colours at every size, and a test should hold that in place.

Today decodeFile hands reduced JPEGs to libvips whenever vipsReadHeader accepts the header. Other sizes go through ImageMagick. libvips turns CMYK into screen colours through a colour profile, and ImageMagick converts them plainly, so the two paths disagree. I want a single conversion for CMYK, and ImageMagick is the path that already handles every size. I'll add a cmyk flag to VipsHeader, set from vips_image_get_interpretation in readHeader. decodeFile then skips the libvips branch when that flag is set. The other choice would be to make ImageMagick apply a profile, but that touches the full-size path for every picture. Routing CMYK away from libvips is narrower. I also pull the QSize form of sizeLimitText out, because the probe code needs the same check.

The test writes a 400×300 image with a left colour and a right colour, converts it to CMYKColorspace, and saves it as JPEG. It decodes at 40×30, at 300×200 and unbounded. Each time fullSize must be 400×300 and the quadrants must match the source within a tolerance of 12, which allows for JPEG loss and the plain conversion.